Passwords that contain Windows-1252 characters outside Latin-1, such as €, curly quotes, dashes or the ellipsis, are not handled properly today. Changing the password to one with these characters is refused, and scrambling them keeps only the low byte of their code. The program should store these characters as their real Windows-1252 bytes, so the password file matches the code page it is written in. It should refuse only characters the code page cannot hold.

Right now `CriptaPassword` scrambles `c.unicode() & 0xFF`. For Latin-1 letters this is the correct byte. For € or ’ it is a meaningless truncation. `CambiaPassword` avoids that problem by refusing anything above 255, but that also refuses characters Windows-1252 does have. I'll add a `BytePassword` helper, for a single character and for a whole string. It first tries `ShortText::ToCp1252`, which already knows the code page, and falls back to the code itself when that is at most 0xFF. The fallback matters because `DecriptaPassword` probably returns each stored byte as the character of the same code. A stored 0x80 then comes back as U+0080, and it must map back to 0x80.

That fallback means € and U+0080 give the same byte. So login and password change should compare bytes rather than strings, with the typed text converted the same way. The strict version should not use the look-alike substitution that `ShortText` encoding has: Ł has no byte and must be refused, not quietly turned into L. Surrogate halves fail too, so an emoji is refused. For characters the helper refuses, `CriptaPassword` keeps the old low-byte behaviour. The refusal message needs rewording.

Tests should pin down several things. The delivered initial password and a Latin-1 word must still scramble to their known values. €, quotes, dash and ellipsis must give their Windows-1252 bytes. U+0080 must give 0x80. Ł and emoji must be refused. Unscrambling must round-trip to the same bytes.